With the "confirm" switch, a web update asks the user twice whether the target folder may be updated, and the two questions differ: one lacks the line break. The user should be asked once, always in the same layout. The default update server should be defined in one place only.

Today UpdateOptions asks its own confirmation when the "confirm" switch is present. It joins the question from message 140 field 1 to message 20 field 2 with Concat, so no line break separates them. The HTTP Checks build the same question with a "\r\n" between the parts and ask again whenever RunFlag::Confirm is set. That gives the double question and the mismatched layout. This header also defines kDefaultServerHost, while net/http_request.h holds its own copy under the same name, with a different host. That is a clash waiting to happen.

I'll declare the switch test and the question in this header so Checks can share one implementation with the line-break layout, and drop the duplicate constant in favour of including net/http_request.h. Update then clears RunFlag::Confirm when the switch already confirmed the target, so the HTTP path doesn't ask again. A test should check that the question is asked exactly once with the switch present, that it includes the line break, and that declining still cancels.